On the economic-efficiency page, a library project lets the user open the investment-cost dialog, even though its additional costs are already locked. If the database refuses to save the entered investment costs, the page still keeps the refused numbers and computes with them. A library project should keep its investment costs unless configuration mode is on. After a refused save, the page should show the values that are actually stored.

Right now onInitPage disables only the report button, based on IReport::IstGeladen(), and the additional-cost button stays locked elsewhere. The invest button stays enabled for library projects. I will disable kIdInvestDlg when IGlobal::IstBiboName(m_name) is true and GetKelvoAppObjekt().GetConfSchalter() is off. That matches how the additional costs are handled and leaves configuration mode free to edit. It needs the core/db/Global.h include.

The second problem is in OnInvestDlg. GetWerte writes the dialog's values straight into m_e.invest.paare, and only then does SetInvestKosten run. The new project test shows that a library project refuses this save with one error and goes on with the stored values. So the page's copy already holds numbers that never reached the database, and onSetActive computes with them. I will read the dialog into a local copy, pass that copy to SetInvestKosten, and assign it to m_e.invest.paare only afterwards. This probably relies on the refusal reaching the page as an exception rather than a return value, which I still need to confirm. If it does, a refused save never reaches the assignment, and the page keeps the stored pair.

Tests should check that the invest button is disabled for a library project outside configuration mode. They should also check that a refused save leaves both the page and the database showing the stored investment costs.